The data node thread's current data time is documented as data-node-thread only. A new replay driver needs to read it from its own thread while it coordinates timers and flushes, and today that read is an unsynchronized race on a plain field. Other threads should be able to ask for the queue time of the job running now and get a recent, well-defined value. The data node thread must not slow down for this.

Right now `currentDataTime_` is a plain `TDateTime` marked "data node thread only". `GetNextJob` resets it to 0 under `queueLock_` and then sets it to the picked record's `QueuedAt`. `SetCurrentDataTime` writes it directly and `CurrentDataTime` returns it directly. The replay code drives the engine from outside: it enqueues work, flushes, and fires timers. So reads of this value will start coming from other threads, and with a plain double that is a data race. I could make readers take `queueLock_`, but `SetCurrentDataTime` writes without the lock. Locking around every read and write would also add contention on the hot path for a value that only needs to be recent, not ordered against other state.

So I'll make it a `std::atomic<TDateTime>` and use relaxed loads and stores. The data node thread stays the only writer. Other threads only need an untorn, recent value, because ordering with job effects already comes from the flush and queue handshakes. The header comment will say "any thread (others see a recent value)", and the member comment will note the writer. `GetNextJob` in the .cpp will use explicit relaxed stores. A double atomic is probably lock-free on our targets, but that is worth a check. I'll realign the guarded-field comments while I'm in there. A test should read `CurrentDataTime` from a second thread while jobs run and check that it sees 0 or some enqueued job's `QueuedAt`, ideally under a race detector.